The fault-injection layer sees every read, write, truncation, sync and lock of an open file, but not its mappings. Code that maps a file to avoid reads and writes therefore slips past the layer, and sweeps miss its I/O entirely. When the fault layer is installed, such code should fall back to plain reads and writes unless a test explicitly allows views. Mapping a file should also be an operation that can be counted and failed, with ERROR_ACCESS_DENIED by default.

Today the base Vfs hands a filtering layer only Read, Write, Truncate, Sync and Lock, and the comment promises the layer sees all of them for every open file. A mapping never reaches the filter, and loads and stores through a view go uncounted. I could route mapping through the filter with a virtual Map whose default passes to file.Map, the same way the other operations go. But that alone is not enough: the layer still cannot see loads and stores through a view. So the filter also needs a policy hook, AllowsViews(), false by default. A free function, ViewsAllowed(), reads g_fileFilter and returns true when no filter is installed or when the filter allows views. Callers that map only to save I/O can ask it and use reads and writes instead, so the fault layer sees every byte. I prefer this to making mapping fail outright, because code that truly needs a mapping must still get one.

FaultVfs gets an allowViews_ flag that starts off, plus a new VfsOp::Map placed just before Any. Its Map counts and fails only while views are allowed. Without views, any mapping that still happens would have happened anyway, so it stays uncounted as before. The op-name table needs "map", and the error doc should list mappings under ERROR_ACCESS_DENIED. Growing a file by mapping it larger is a truncation and should still count. Memory files cannot be mapped, so the existing per-kind tests should loop only over the kinds before Map. A new test should map a file on disk and check four things: no Map count with views off, the armed failure firing only once views are allowed, ERROR_ACCESS_DENIED as the code, and LastHit reporting Map.